The list-export tests for the inbound-records browser build their own sandbox database, connection and form context in init, cleanup and an out-of-line open helper. Other browser tests probably repeat this same setup. The test should stop duplicating it and use one shared way to open a seeded database and a browser form as the admin user, so that future setup changes only need to be made in one place.

Right now TestListExport keeps a test::Sandbox and a ConnectionPtr as members. init creates the sandbox, opens a connection and calls seedRows on it. cleanup resets the connection before the sandbox. open() calls test::openForm<CViewInDlg> with test::formContext(m_c, nullptr, 1, "管理员"). This is generic browser-test plumbing living inside one test class. I want to move it into a reusable base, test::BrowserTest, in support/BrowserTest.h, and make TestListExport inherit from it next to QObject. The class keeps QObject as its first base, which moc needs.

init then becomes openDatabase(seedRows, "管理员"), passing the seed function and the user name. cleanup becomes closeDatabase(), and open() turns into a one-line inline call to openBrowser<CViewInDlg>(). The base has to keep the teardown order: connection released before the sandbox is destroyed. It also has to keep the same context values the old formContext call used, the null parent and the id 1, probably the user id. Since the new header probably pulls in what FormTest.h and TestSupport.h gave us, I can drop those includes. I still need to check that seedRows matches the callback signature openDatabase expects. The existing export tests, unchanged, are the check that behaviour is the same.